The start checker gets three things wrong or leaves them out. It accepts a health file whose version only partly matches the stamp, such as "0.8.1560" or "10.8.156" against "0.8.156", and it must refuse those and name both values. It gives no warning when a client confirms only after half of the installer's wait, although such a client may confirm too late on a loaded machine. And when a client crashes or exits at once, the checker waits out the whole watch before it answers. It should give that verdict as soon as the client is gone, and say why.

The checker starts a client image, polls for update-health.txt, and prints one verdict line. The existing cases already pin down the wording for a silent client and for a late write. What I still need to check is how it compares the file's content with the stamp. A client that writes "0.8.1560" or "10.8.156" must get the "holds another version than the stamp" verdict, with both strings quoted. If the comparison is a prefix or substring test, which I suspect, the longer and the wider client would pass. I'll add both cases to the table in SaysWhyAStartWouldNotBeConfirmed, beside the existing ones, so the whole-string match is fixed in place.

The half-wait warning comes from how the installer works. It polls a fixed number of times and then gives up. A client that confirms in the second half of that window passes on my machine but can fail behind a virus scanner. So the success line should keep its "confirmed after N ms" prefix and then add a warning that names the wait, "4 polls, 1 s apart". The test uses a client that confirms after 2.5 s, with a four-second watch. It matches the whole line with a regex and checks that N is at least 2000. It does not test an upper bound, because scheduling on a CI host could stretch it. The exit status stays 0, since this is a warning and not a failure.

Early verdicts are the larger piece. With the default twenty polls the watch lasts forty seconds, and a client that has already died makes the user wait for nothing. Two cases matter. A client that ends with a status, 3 in the fixture, should be reported with that status and the elapsed time. The checker should report that only once nothing the client started is still running, because a launcher that hands off to a child and exits is legitimate. The check should probably watch the job or the process tree, not just the first process. A crash is harder under Wine. There the system crash handler attaches winedbg and keeps the crashed process alive, so waiting for the process to exit would again take the full forty seconds. The verdict has to notice that a debugger was attached after an unhandled exception. On Windows the process ends with 0xC0000005, and the verdict should name it as an access violation. The test accepts either wording through an alternation in the pattern.

To check the timing I'll measure with std::chrono::steady_clock around the checker run and assert that it finishes in under 15000 ms. That is far below forty seconds but leaves room for a slow Wine start. This needs wintest::msSince. I still need to check whether wintest.h has it or whether I have to add it. I'll include <chrono>, and put <thread> back in sorted order.

Both new behaviours also depend on fixture clients that confirm late, crash, exit with status 3, or write the wrong version. Those have to be built where the client() helper looks for them. The checker's exit status should be 1 for every "not confirmed" verdict, which matches the existing cases.